When the preview is paused, the player reports its position in whole seconds, and the user trims the clip at that second. The picture left on screen, however, is the frame where playback happened to stop, which can be up to a second after the reported second. The user therefore sees one frame and gets a cut that starts on a different one. A pause should settle the picture on the frame that a cut at the reported second begins with. This should hold for every container, including ones where frames do not fall on whole seconds, ones without an index, and ones with sparse key frames. The picture should also stay on that frame when the paused frame is redrawn, for example after a resize.

At present, toggling from playing to paused only sets the playbin to PAUSED. The frame on screen is whatever the sink last rendered, while the caller reads the position and truncates it to a whole second. The two can disagree by most of a second. The resize path makes this worse: when paused, it queries the position and seeks there. A paused pipeline reports its clock's position, which can lie before the frame actually shown, so a repaint can move the picture.

My plan is to query the position before pausing. If that position is known, I floor it to a whole second relative to `Origin()`, the stream's start, and seek there with `SeekLocked`. I also forget the remembered shown frame on every state change. I considered rounding the reported position up to match the frame already shown instead, but the cut is made at the floored second, so the picture has to follow the cut and not the other way around. For the resize path, I only reconfigure when the scaled size has actually changed. When paused, it should seek back to the frame of the last seek, from where that seek decoded, instead of to the queried clock position. If the position query fails, the pause simply stays where it is.

The edge cases are the ones the test exercises. At 30000/1001 fps, frames do not land on whole seconds, so "the frame at second N" means the frame being shown at that time, not one numbered exactly N·fps. MPEG-PS has no index, so the seek may land one frame off; I allow one frame of slack there. I give the clips 10-second key-frame intervals so that the seek must decode forward from a distant key frame. The test helpers also need updating. `SurfaceClock` should read from the screen, because the sink draws behind the toolkit and a cached window copy can be stale. The dialog test should compare frame numbers against the video's start offset. VP8 clock clips need fine quantisation so their grey halves stay readable.

The new test plays each clip until it passes 2.3 s, then pauses. It waits until the reported second is at least 2 and the clock frame falls within the allowed range of the frame shown at that second. After a resize and a short pump, it checks that the same condition still holds.